Formula columns need a regression test. `BerechneFormeln` should fill in every calculated column of a record in one call, even when a column's formula reads another calculated column that comes after it. It should compute only the columns that match the requested purpose, for example append-only columns when appending. It should refuse a null for a column that does not allow nulls and name that column in the error. It should report "not supported" when no expression compiler is available. None of this is covered by a test today, so a regression would go unnoticed.

The test expression factory returns nullptr from CreateCalculation. Because of that, no test can create a table with formula columns, and `BerechneFormeln` has no coverage in this file. Conditions already have a fake here. Calculations need one too, and it must be small but still able to read real column values from a record buffer.

I'll add a nested calculation class that holds its source text and a reference to the factory. A real parser is overkill, so the fake understands only "Column * …" and "Column + …", plus the literal "null". It takes everything before the first space as a column name and looks that column up through `factory_.table`. It reads the column's integer through `SetReference` at the column's position in the record. A star doubles the value and a plus adds one. "null" sets the result to null through a nullable integer result type, which `Prepare` sets. `Clone` rebuilds the calculation from the same source and factory. `IsSame` compares sources. The record-less `Calculate` raises `kTdbErrNotSupported`, since these formulas always need a row. CreateCalculation then returns one of these for any source.

The columns are chosen to exercise ordering. Next is "Twice + 1" and is declared before Twice, which is "Code * 2". A single left-to-right pass would therefore read a stale Twice when computing Next. With Code set to 21, a correct call has to end with Twice at 42 and Next at 43. Whether the engine repeats passes or orders columns by dependency is up to the engine code. That code still needs a look to confirm it handles this, but the test pins the outcome and not the method. The third column, Missing, is "null" with `cdoFormula | cdoAppendOnly`. The column's own type is the non-nullable integer, so a null from its formula must be refused. It should only be evaluated when the purpose is `clpAppending`.

There are some details to handle. `factory.table` can only be set after `Create`, because `table_` does not exist earlier. The calculations look the table up lazily at `Calculate` time, so that ordering works. I declare the three columns with a structured-binding loop over an initializer list of `std::tuple`, which needs `<tuple>` included. I also need a small lambda that reads a named integer column back out of the record buffer for the assertions.

The test should pin these behaviours. With `clpUpdating` the call returns 0, and both Twice and Next hold their final values after one call. With `clpAppending` the call returns `-kTdbErrNullNotAllowed`, and `LastError()` mentions "Missing", so a user can tell which column failed. A purpose that no column carries, `clpInitialization`, computes nothing and returns 0. Finally, the test clears the session's expression factory and reopens the table. Then `BerechneFormeln` with `clpUpdating` must return `-kTdbErrNotSupported` rather than crash or silently skip the formulas.

Outside this test, the engine's formula evaluation probably needs work so the dependent-column case and the error codes above actually hold. That includes the column name in the null error and the not-supported result when a table reopens without a factory. I'll verify each of those against the table code before relying on the test.